Every time the instance list is built, each instance's "server.properties" is read from disk and parsed again just to show its MOTD, max players and port. With many instances, or a list that is refreshed often, this is wasted file I/O for data that rarely changes. The list should show the same values as now, but read the file again only when it has actually changed since the last read.

Right now `summarize` calls util::ReadFile on the instance's "server.properties" and parses it twice: once with inst::ParseProps for "motd" and "max-players", and once with inst::JavaProps so that inst::ServerPortOf can get the port. If the file is missing or unreadable, the defaults stay in place. That work repeats for every instance on every summary. I want the instance to keep the shown values in memory and re-read them only when the file changes. So `summarize` asks the instance for them through a const ShownProps() backed by a mutable cache member. That fits with `in` being passed as const, and it keeps the cache's lifetime tied to the instance rather than to some separate global map. The cache and its change check go in their own header. The summary code then just copies motd, the optional max_players and port, and the port.h and props.h includes are no longer needed here.

The max-players handling stays as it is: trim, ParseDecimal, and accept the value only if it is at least 1. The cache has to match the old fallbacks: an empty MOTD, no max_players, and the default port when the file is absent. It also has to notice when the file is edited, deleted or recreated. Probably a test should summarize, edit "server.properties", and summarize again to pin down that the new values show up. It should also confirm that an unchanged file gives identical results, and that a missing file gives the defaults. Concurrent callers of the mutable cache need a look for locking.